The A-scan sources and tests don't match the project's formatting style. Closing namespace comments have one space before `//`, aligned trailing comments use extra padding, and some statements run past the column limit. Bring them into line so formatter checks pass and future changes show only real edits.

The A-scan text code is correct but drifts from the formatter's rules. Closing braces read `} // namespace` with a single space before the comment. The `block.title` assignment in `AScanFrameText` concatenates three pieces on one line that is too long. The header constants `AScanBoxTop` and `AScanBoxHeight` carry trailing comments padded for alignment. In the tests, a table row pads its comment, and the `values(AScanFrameText(...))` call and the `std::count_if` call overflow the line. The fix is to apply the formatter's output: two spaces before trailing comments, minimal comment padding, and long initialisers wrapped after `=` with a deeper indent.

This is whitespace only. Tokens, string literals such as the Chinese report title, and logic all stay the same, so behaviour cannot change. I will rebuild and run the existing AScanText and AScanView tests to confirm that. No new test is needed.